When re-turning a matter from the follow-up screen, the instruction and priority are checked only for having some text. Their keys are taken by slicing a fixed number of characters off the displayed text. Typed text that matches no list item passes the check and yields a bogus key. Catalog keys with leading blanks get mangled. Both fields should accept only an actual list item and record that item's key exactly as the catalog keeps it.

Today aceptaSP in FrmSeguimiento validates CmbInstruccionAsunto and CmbPrioridadAsunto by asking only whether Text() is empty. It then fills r.cveInstruccion and r.cvePrioridad with Clave(1), which takes the leading character of whatever is shown. So a partial or free-typed entry like "zq" passes and stores "z". A key such as " Q" with a blank would come out wrong too. The combo now has ClaveDelTexto, which finds the item whose text matches exactly and case-sensitively and returns its stored item data. It returns empty when nothing matches. FrmTurnarAsunto, DatosFuncionario and CamposDelAsunto are moving to it as well, so this screen should follow.

I use ClaveDelTexto for both the check and the stored value, so the two cannot disagree. Any text that is not exactly an item now triggers the existing "Es necesario seleccionar…" messages instead of slipping through. I prefer it over ClaveElegida because ClaveElegida depends on the list index. The combo test shows that index stays -1 after typed completion, even though the text matches an item. The funcionario check already goes through DatosFuncionario's CveArea and needs no change. The combo's own test pins down that blank-bearing keys are kept and that non-item text has no key.